Saving and loading only work from outside a running game. Players want to save from the pause menu (quick save or a slot list) and load a saved slot mid-run, including from the game-over menu, with the saved level starting cleanly.

This header already holds the shared run state, such as the cut-scene start marks and DeathSeqFlag. The in-game menus' hit lists, their mouse copy and the flag for the game-over clip are probably private to the code that runs those menus. The new save code needs the slot-list rows (list 3) and the mouse copy to drive RunSaveSlotList. The new load code needs GameOverMusicOn, so that a load from the game-over menu stops that clip and resumes the background music. I'd rather declare these once here, next to the other run state, than pass them through every call or keep copies. That means including common/common.h for clsMenu and MouseState. I still need to check that std::array reaches this header.

The four lists are documented by index: 0 pause, 1 game-over, 2 weapon shop, 3 save and load slots. Save and load share list 3. Each variable needs exactly one definition, and any file-local definition must become that shared one. Tests should confirm two things. First, that a load clears GameOverMusicOn and touches the audio only when the flag was set. Second, that clicks on list 3's rows pick the right slot in both the save and the load lists.